Saving the hash cache writes to a temporary file next to the cache file and then moves it into place. If something already sits at that temporary name, such as a symbolic link (even one to a file that does not exist yet) or a hard link to a file elsewhere, the save may write through it and change or create a file outside the cache folder. Whatever is found at the temporary name should be replaced, not written into. The save should still succeed and leave a regular cache file with the right content. Files outside the folder must stay exactly as they were.

Today save_hash_cache writes the JSON to a sibling temporary path (the cache name with a .tmp extension) and renames it over the target. The existing test shows a stale temporary is simply overwritten. Probably that means the temporary is opened by path and truncated. Opening a planted link that way follows it. Writing into a planted hard link changes the inode it shares with an outside file. With a dangling link, creating the file can make a new file wherever the link points. The settings save uses the same temporary-then-rename pattern and has the same exposure, so both should behave alike.

I don't want each caller to patch its own open flags. The file-system layer has a durable replace routine, and its own tests plant every kind of name at the temporary path: nothing, a stale file, links, and a FIFO that must not be waited on. The cleaner fix is for save_hash_cache and save_settings to both go through that one routine. Whatever holds the temporary name is then removed as a name, and a fresh file is written. That keeps the handling of odd cases in one place instead of spread over callers. Whether every current caller already goes through it is something I still need to check.

For this file, the test should cover the three cases that matter most at the cache level. The first is a symlink to an existing outside file. The second is a symlink to a missing outside file, where the question is whether anything gets created. The third is a hard link to an outside file. I chmod the outside file to 0640 so a mode change would also show. After a successful save I check four things: lstat on the cache path reports a regular file, the content is the exact expected JSON, the temporary name no longer exists, and a snapshot of the outside folder matches the one taken before the save.

That snapshot needs a walk that records kind, mode, content and link target without following links. The update-run tests already carry such a walk privately. I move it into a shared test helper, tree_snapshot, so the hash cache, settings and file-system tests can all compare trees the same way.